Several test cases check one outcome as two back-to-back expectations of the same kind. Examples are "the send is refused" followed by "the send buttons are off", or "the reply row is empty" followed by "nothing was shown". This pattern runs through the comm-test tests and their neighbours. It makes the cases longer and splits a single fact across two lines. Each such pair should become one expectation stating the whole outcome. Every test must still pass and fail under exactly the same conditions, and every call the tests make on the passing path must still happen, in the same order.

In this file, several cases run two adjacent EXPECT_TRUE or EXPECT_FALSE checks that together describe one state:

- In OddRowIsNotSentAndLongTextIsCut, CommandSend(1) is expected false, and then neither isSendEnabled(0) nor isSendEnabled(17) may be true.
- In StopWhileAReplyIsAwaitedDiscardsTheLateReply, the row's reply and sink.shown are both expected empty.
- BoxesOutOfUsePassEveryCheck pairs leaveBox with send twice, once expecting both true and once expecting both false. It also pairs send(1) with an empty sink.
- PasteTakesUpperHexOnly expects checkPaste to succeed and then expects the sink to stay empty.

I want each pair folded into one expectation.

The folding has to follow the polarity. Two EXPECT_TRUE checks become one EXPECT_TRUE over a && b. Two EXPECT_FALSE checks become one EXPECT_FALSE over a || b, not a && b. By De Morgan, "neither is true" is !(a || b). Using && in the false case would quietly weaken the test, because it would pass when only one side is false. I'll keep the original left-to-right order, so the first check's expression stays on the left.

Short-circuiting is the main thing to get right, because some of these operands have side effects. Examples are CommandSend(1), session.leaveBox, session.send(1) and checkPaste, which writes to the sink. With &&, the right side is skipped only when the left is already false. With ||, it is skipped only when the left is already true. In both cases the test is already failing. On the passing path both sides run, in the same order as before.

That matters most in BoxesOutOfUsePassEveryCheck. After the merge, the refused list must still equal just CameraNo, and the comment says that entry comes from the send, not the leave. Since leaveBox returns false on the passing path, send(1) still runs under ||. The port.written count of 2 should therefore be unaffected. The same reasoning holds for pairs where the second operand reads state the first one produces, such as sink.shown after checkPaste or send. Left-to-right evaluation guarantees the read comes after the call.

I'm not going to add a helper macro or a custom matcher that reports each part separately. The plain boolean form fits the single-line style the rest of the suite uses. The cost is that a failure no longer says which half broke, only that the combined expression was wrong. I accept that for conditions this closely tied.

I'll only merge pairs that really are adjacent checks of one state. Checks that start a new step stay on their own line, for example the isSendEnabled(1) check after the late reply, or refused.isEmpty() after the continuous send. Other test files in the suite have the same pattern, in the link engine, report renderer, flash writer, fault plan, title-check message and shell menu tests. They get the same treatment with the same polarity rule.

No new test is needed, since the cases themselves are what change. What they must still pin down is the same as before:

- An odd-length row is neither sent nor leaves sends enabled.
- A late reply after a stop changes nothing.
- Boxes that are out of use pass, while a box in use refuses on both leave and send.
- A valid paste produces no message.

To be confident, I can temporarily flip one operand in a merged check and confirm the expectation then fails.